Every keystroke that adds 字 works out which book the open file belongs to before recording to the daily log, although that answer only changes when a different file is opened. Typing should not repeat this lookup on each key.

Today changeStep calls bookOf(openPath) on every non-programmatic step that changes the count, then passes the result to m_log->record. The open path stays the same between keys, so the lookup is repeated work on the hot path. I will keep the last path and its book in two members, m_bookOfPath and m_book, and recompute only when the path differs. I prefer this to caching inside bookOf or adding a path-to-book table, because one remembered pair covers the typing case and needs no eviction.

The first call needs care. A default QString is null, and Qt treats null as equal to the empty string. So I also recompute while m_bookOfPath is null, and I store a null openPath as the empty string so it counts as seen. bookOf probably depends only on the path; a rename that keeps the path should still be checked. A test should confirm that repeated keys in one file go to the same book, and that switching files, including to and from a null path, records under the new book.